A GRIB index only records where each message lies inside its data file. Nothing in it says which data file it came from. If the data file is replaced or rebuilt but keeps its name, an old index still opens without complaint, and values are read from the wrong offsets, silently. The index of a single, non-templated data file should identify the file it was built from. Opening the data set should then refuse a data file that doesn't match. Older index files must still open as before.

Today wtgmap writes the portable layout as one image of 57 + 4 × (hinum + intnum + fltnum) bytes: a header, the hipnt/hfpnt/intpnt/fltpnt words, then eight time-scaling floats. read_portable stops after the arrays. Nothing ties the index to the data bytes it describes, so a swapped data file passes kackgmap unchallenged. I want a cheap fingerprint: the file size plus a checksum over its first and last 64 KiB. Those cover the first message and the last, and any regrowth or rewrite almost always changes the size or those ends. I'd rather not hash the whole file, which can be large and would make every open slow.

The fingerprint goes after the eight time floats as a tagged record: "DFID", then an 8-byte big-endian size and an 8-byte big-endian sum. Readers of the existing layout stop before it, so they are unaffected. The reader looks for the tag and otherwise leaves has_data_id false, so old files, the native layout and templated sets stay unchecked. I'm adding has_data_id and data_id to grib_index. wtgmap gains an optional grib_data_id pointer that defaults to null, so existing callers keep compiling. grib_data_id_of computes the identity from an open FILE, and kackgdat compares the two, returning 1 with a level-0 message on a mismatch.

The mapper has to compute the identity while scanning the single file and pass it through write_index. The descriptor reader then opens the data file and calls kackgdat when the set has an index and no template. Tests should cover a round trip through wtgmap and the reader, an index without the record being accepted, and a rewritten data file of the same name being refused.